The test suite and some helper code do not build cleanly when stricter compiler warnings are enabled. Discarded return values, struct members that can be left uninitialised, and comparisons between different JSON types are all flagged. The aim is a warning-free build, so that real problems stand out, with every test checking exactly what it checked before.

In the row JSON tests, `j["missing_constants"]` and `j["not_in_table"]` are compared against values built with `nlohmann::json::parse`. The object `j` is probably an `nlohmann::ordered_json`, so each comparison depends on converting between two different `basic_json` instantiations. That is fragile and likely to draw a warning. Parsing the expected values with `nlohmann::ordered_json::parse` puts both sides in the same type, and the arrays compare the same way. Separately, `JsonKeepsNamesThatAreNotUtf8` calls `parse` inside `EXPECT_NO_THROW` only for its side effect. `parse` is probably marked nodiscard, so I cast its result to void instead of storing an unused variable.

Other structs need the same care. `Parsed::ok` and the `int` fields of `Fit` have no default values, and `Fit` uses a defaulted `operator==`, which would read indeterminate values if any field were left unset. I give them defaults of false and 0. The tests should keep asserting the same field values and that parsing non-UTF-8 output does not throw.